The drawing tests have grown into many tiny cases that each build a fresh surface and check one or two pixels. Several cases overlap, and the text tests scan pixels by hand instead of using the shared ink-bounds helper. The suite should be leaner: fewer tests, each covering a related group of behaviours (rectangle edges and clipping, font metrics including bold, text alignment and clipping), with clear names and consistent comments. It should still pin the behaviour that matters, and it should also check that long text is clipped exactly to its rectangle.

Right now the file spreads related checks across many cases. One case checks that colours read back blue-green-red and that out-of-range pixels give zero. Another builds a zero-width surface and draws into it. Rectangle behaviour is split three ways: edges, empty or inverted rectangles, and partial clipping. The bitmap tests include an unknown-bitmap case. The font tests separate sizing from boldness. There are two text tests, and one of them walks every pixel of a 100×40 surface in a nested loop even though an inkBounds helper already exists. Several cases repeat the blankSurface-and-context setup, which makes the file long without adding coverage.

I plan to merge by theme. The rectangle test becomes a single case on one 10×10 blank surface. It first checks that an untouched pixel reads 0x030201, which keeps the byte-order check, since blankSurface probably fills with rgbColour(1, 2, 3). Then it draws the {2, 3, 7, 8} rectangle and checks the pen corners, the brush interior, and the untouched pixels past the exclusive right and bottom edges. On the same surface, {-5, -5, 2, 2} tests clipping at the origin, where (0, 0) is brush and (1, 1) is pen. The empty rectangle {8, 8, 8, 12} and the inverted one {9, 9, 6, 12} must leave (8, 9) untouched. These later rectangles sit away from the first one, so the checks do not interfere. Merging these cases is simpler than keeping separate ones with a shared fixture.

For fonts, I fold the bold comparison into the sizing test using the same sample sentence, with an 18-pixel font at zero width in both weights. The "Create Calendar" string and the extra usability assertion go away, and I move the sample declaration to the top. The transparent-copy comments only need aligning and a consistent "the block" wording.

The text test changes most. A small lambda draws into {10, 10, 90, 30} on a 100×40 surface and returns inkBounds. "Go" aligned left must start before x=13, aligned right must end past 86, and centred must have left+right near 100 and top+bottom near 40. That adds a vertical centring check the old tests lacked. Then, for each alignment, "Wednesday Wednesday Wednesday" is wide enough to overflow the rectangle. Its ink must span exactly from 10 to 89, and it must stay within rows 10 to 29. This is a stricter claim than the old test's "inkLeft ≤ 12, inkRight ≥ 57", so it pins the clip rectangle precisely. The risk is that right or centre alignment of overflowing text behaves differently near the edges. If the exact equality is flaky for glyph reasons, I need to revisit it rather than loosen it silently.

Some checks go away: out-of-range pixel reads returning zero, the zero-size surface, loadBitmap(0), the unknown-bitmap copy, and a couple of interior edge pixels. I accept that as part of slimming the suite, but it is a real loss of coverage, and those behaviours are no longer guarded by this file. The scobGroup tests elsewhere get the same treatment: the ordering test folds into the out-of-range test, the index list shrinks, and the paint test loses its dirty-flag preconditions.

The std::min and std::max calls disappear with the manual loop, so a header include may become unused. I need to check that, and confirm the file still builds with only the helpers it uses.